The engine's test access helpers reach into details the processor is dropping. They call libtorch directly: inference guards, `get_method`, `torch::zeros` tensors. They also touch the processor's old per-channel sample queues, its thread pools and its reset and pending flags. The processor now routes audio through an inference pipeline with a dedicated worker and a separate loader, and the model engine hides torch. The helpers should keep offering the same operations to the tests without any torch includes. A model loaded through them should be loaded on the inference thread, the way the real loader does it.

These helpers give tests a narrow door into the processor. `loadModel` calls `modelEngine->load(path, error)` on the calling thread. `prepare` polls `processor.resetPending` for up to ten seconds. `processBlock` compares `pendingBlocks` before and after a block. `callModel` and `timeModelCalls` open a `c10::InferenceMode` guard and call TorchScript methods by name; the timing one feeds `forward_bt` a 2-row and a 4-row zero tensor. `stopWorker` empties `inferencePool` with a 2000 ms wait. `queueReadyOutput` pushes 0.1f into every output queue and bumps `outputSamplesWaiting`. `discardQueuedInput` drains the input, control and dry queues one sample at a time.

None of that survives the processor's restructuring. The queues, pools and flags now live behind `pipeline`, `worker` and `loader`. The engine is created by `makeTorchModelEngine()` and exposes `load` returning a `LoadResult`, `callIntegerMethod` and a `forward` taking row pointers. So the torch include goes, and each helper moves onto the new surface. `resetPending` and `pendingBlocks` become `pipeline->resetPending` and `pipeline->pendingBlocks`. `stopWorker` becomes `worker->stop()`.

For loading, I could keep calling `engine.load` straight from the test thread, since the engine still offers it. But the design now says only the inference thread calls the model, and a test that loads elsewhere would not exercise what the loader does. So I run the load through `worker->run`. The test helper in the other file does the same with a reference capture.

Here I hold the result in a `shared_ptr` instead. If `run` gives up at the stall bound and returns false, the closure may still execute later on the worker thread, after this frame is gone. In that case I report "the model did not load within the stall bound". Otherwise I copy `errorText` and return `ok`.

`callModel` and `timeModelCalls` still call the engine from the test thread, now through `callIntegerMethod` and `forward`. That is only sound where the worker is not running a model call at the same moment. I need to check the tests that use them. For timing I build one silent row of `blockSize` floats and an array of `InferencePipeline::inputRows` pointers to it. I pass that array as both arguments to `forward`. I still need to confirm that `inputRows` covers as many rows as `forward` reads from each argument. `callModel` ignores the returned value, as it did before.

For the queue helpers, `queueReadyOutput` now writes through `pipeline->output.write`, filling `ModelContract::audioRows` rows with 0.1f, so the write also accounts for the waiting samples. `discardQueuedInput` discards `ringCapacity` from `input` and `dry`. The controls have no separate ring any more; they probably travel inside the input rows, which is worth confirming.

Tests should pin down the following:
- `loadModel` succeeds on a fixture and returns the engine's error text on a bad file.
- `prepare` returns true only once the pipeline's reset has cleared.
- `processBlock` reports a block as pending when no output is ready.
- After `queueReadyOutput` with enough samples, the next block is not pending.
- `stopWorker` returns promptly.